When the desktop program is killed outright or crashes, the terminal engine it started keeps running with nobody using it. The terminal should end on its own once that program is gone when the user's setting says the engine ends with the program, and keep running when the setting says to keep it. The terminal's state should be saved on the way out, as on a normal stop. A second start should also be able to change what the running terminal ends with.

Today the terminal ends only on SIGTERM or on the control server's shutdown request, so a program that dies without cleaning up leaves it behind. I want the terminal told at start which process it ends with, as a pid plus that process's start time in clock ticks after boot. A bare pid is not enough, because pids are reused and a new process with the same number must not count as the old one. So the option is --end-with PID:START, or "none" to keep running. When the watched process is gone, the terminal sends itself SIGTERM, so it goes down the same path as a normal stop and saves the engine's state. A second start passes the value on to the running terminal through an end-with request, and end_with_given separates "no option given" from an explicit "none".

In the options test I check that "123:4567" parses into pid 123 and start_ticks 4567. "none" should set end_with_given but leave end_with empty, and with no option end_with_given stays false. Malformed values must be rejected: no colon, pid 0, a negative pid, non-numeric ticks, an extra field, and an empty string. I also check that still_runs on our own pid with start time 1 is false, which shows a reused pid is not taken for the watched process.